When a check sets a value pin, the helper writes straight into the GUI and audio hosts. The session therefore never learns of the change and cannot keep it as part of its recorded play. Pin settings should go through the session so that a session's play is complete and can be replayed.

Today SetValue builds a step message and hands it to session.Step. It then acts on the hosts itself. For a GUI pin it checks whether the pin table's datatype is DT_FLOAT and calls SetPinFloat or SetPin on host.Gui(). For an audio pin it calls WritePinVariable on host.Audio() and then PostPinStatus with a status taken from kStatuses by turn and a random offset within the block size. None of this passes through ModuleSession. Elsewhere the session is being taught to keep a timeline of actions (block size, rate, feeds), so these pin writes would be missing from it.

I'll route both paths through session methods: SetGuiValue with the table index and value, and SetVariable with the audio index, value, status and offset. The float-versus-int choice then probably moves into the session. I keep the offset computed here, from context.NextRandom() modulo the block size, so the random sequence drawn in SetValue is unchanged. Those session methods need to exist and keep the same host effects as before. A test should confirm that a set value shows up in the session's play at the right sample, with the status and offset it was given.